The HTTP socket client opens a fresh connection for every request, even when the server would let the connection carry more. We want persistent connections. Before a connection can be kept after a response, the parsed response head has to say whether the server allows reuse. HTTP/1.1 and later allow it unless a Connection field names "close". HTTP/1.0 allows it only when a Connection field names "keep-alive". Anything unparsed, or a failed parse, must answer no.

The response head currently parses the status line and the fields. It exposes the status code, which is -1 before a successful Parse, and Find, which gives the value of the first field with a given name, ignoring ASCII case. Nothing in it reports whether the connection may be reused. The client needs that answer before EndResponse can keep a connection idle for the next Exchange. I could compute it on demand from Find("Connection"), but that only sees the first field. A response that sends "Connection: keep-alive" and then a second "Connection: close" must not be kept. So I will work out the answer during Parse, over every Connection field, and store it next to the status. It starts false, and Parse sets it afresh every time.

The matching needs care. The header name is compared without regard to ASCII case, so "X-Connection" does not count. The value is split on commas and each token is trimmed and compared without regard to case. That way "Upgrade, CLOSE" means close, but "closed" matches nothing. "close" always wins over "keep-alive", including under HTTP/1.0. The version decides the default: keep-alive for 1.1 and later, close for 1.0.

The test should run a table of headers and check two things for each: Parse succeeds, and the keep-alive answer matches. The table should include the plain 1.1 and 1.0 defaults, both directions of override, repeated fields, a lowercase field name, and the near-misses. It should also cover a 1.0 status line without a code and a 1.1 line with status 000. Both parse, and neither may be kept; the bogus status probably should not be trusted. Finally, a good Parse followed by a failed one must leave the answer false.